Sync segments keep every change as a full JSON line. Each line repeats the same keys and ids, so the journal takes far more room on disk, and in transfer, than it needs to. Segment bodies should be stored compactly and still decode to exactly the same changes. Segments already written with plain lines must keep reading as before. A segment whose body is truncated or cannot be unpacked should be reported as damaged and named clearly. A segment that declares a packing this version does not know should be reported as written by a newer version of Hourbeacon.

Today encodeSegment writes the header line and then one JSON line per change, and sealSegment closes the result. decodeSegment reads the header and then walks the body line by line, parsing each line as an object. Nothing makes the body smaller, and change lines are highly repetitive: the same keys and ids appear again and again. That is why the journal is large.

I will deflate the block of change lines with zlib and mark the header with a "body" field naming the packing. A header without that field means plain lines, so old segments decode unchanged. I prefer this to compressing each line separately, because the redundancy lies across lines, and one stream captures it. I also keep the packed block inside the existing sealed framing, followed by a line end, so the seal and trailer handling stay as they are. If deflating fails, encodeSegment falls back to plain lines without the field. On decode, a "body" value other than "deflate" is refused as LaterFormat, because a newer writer may choose another packing. Inflation is capped at a multiple of the largest allowed file, so a small body cannot expand without limit. A stream that is not complete, or that leaves input unread, counts as Damaged with "its changes cannot be unpacked".

The existing test case "a change line that is not JSON" currently appends a bad line to the normal body. Once bodies are packed, that no longer reaches the line parser. The case has to build a plain header by erasing "body", so it still exercises line parsing. I will add two cases to ProblemsAreNamed. The first is a packed body cut short, which must be Damaged with the unpack message. The second is a header saying "zstd", which must be LaterFormat with the newer-version message.

A separate test should take 300 identical changes and check three things. The encoded segment must be under a quarter of the size of the plain lines. It must round-trip to the same changes. The same changes written as plain lines, with "body" erased from the header, must also decode to equal changes. That last check pins down backward compatibility.